The curve selector (Stereo / Mid / Side, plus the dots that switch each curve on and off) has its behaviour spread through the editor. Setup, hit-testing, dot ticking, hover handling and the dragging state all live in the editor. Because of this, the selector cannot be exercised on its own, and its rules are hard to see and easy to break. These rules are: a dot toggles its curve's bit in the enable mask, a segment press chooses a curve, and with a single input channel the selector cannot be pressed at all. I want the selector to be a self-contained piece that the editor only places and listens to, with tests that pin these rules down.

Today the editor owns a GlSegmentedControl and a separate CurveSelectorDots. setupCurveSelector sets the items and style and wires onChange to selectCurve. isOnCurveSelector combines multiChannelInput with dotAt and the layout rectangle. The timer ticks selectorDots against allCurvesEnabled. The editor also keeps its own hover, dragging and last-mouse-position state. None of this can be tested without building the whole editor, and the editor header carries a pile of selector-only helpers.

I plan to move all of it into a CurveSelector component that owns the segmented control and the dots. It holds a reference to processor.curveEnableMask so it can flip bits itself. It exposes onSelect and onChanged callbacks, setMultiChannelInput, contains, pressSelector, pressDot, release, tick and control(). The editor shrinks to the following: it wires the two callbacks, calls setMultiChannelInput from readChannelLayout, and sets bounds in resized. The curve editors' isReservedPoint uses contains instead. getCurveSelector still returns the inner GlSegmentedControl through control(), so existing callers keep their type. Passing the mask reference in avoids routing every toggle back through the editor. That is the point: the selector becomes pressable in isolation.

The test should start from a mask of 5 (mid off) so the dots show, with multi-channel on, bounds set and one tick. It then scans for the pixel where dotAt returns 1, so it doesn't hard-code dot geometry. A point near the right edge at centre height should be the Side segment. The loop then runs with multi-channel true and then false. contains should match the multi-channel flag. A press and release on the side segment should report index 2 only when multi-channel is on. Two dot presses should return the multi-channel flag and take the mask 5→7→5 when enabled, while leaving it at 5 when disabled.